When a probe of the connected device times out, the "Time over!" message box appears, but nothing checks when it appears relative to the job ending. The box should show while the probe is still running and before the model field is filled in, so that answering it is what ends the job.

The end-to-end test plugs in a silent simulator and waits for the port to open. It then waits for lineEdit_McuType to read "unknown" and checks that exactly one "Time over!" box was shown, that the simulator received one handshake, and that pushButton_UpdateMCU is enabled again. All of that is observed after everything has settled. So the test cannot tell a box shown mid-probe from one shown after the job has already finished and written "unknown". The order matters because the box should hold the job until the user answers it.

I will hook rig.boxes.onBox to record w.jobRunning() and the model field's text at the moment the box is shown. The captured text starts as a sentinel, "not shown", so a box that never appears is caught. The test then requires the job to still be running and the field to be empty at box time. If the code currently emits the timeout box after finishing the job, that code has to be changed too. I still need to check that.